Building a user's signing and key-management certificates is harder to follow than it needs to be. The pair is made inside a loop over arrays of pointers to the output certificates and records, with several out-parameters threaded through. The CA key lookup is never checked, so a missing CA key reaches certificate construction unnoticed. The per-person identity also carries a store and GPKI class that nothing reads after they are set. I want each user certificate built on its own, with a clear failure when either key is missing, and the generated output otherwise unchanged.

Today `MakeUser` makes an `Identity` with `NewIdentity`, picks two key roles with `KeyRoles`, and calls `MakeCertificatePair`. That helper loops twice and switches `kind` on `k`. It writes results through `X509Ptr* outputs[2]` and `CertificateRecord* records[2]` that point back at the caller's `signing`, `keyManagement`, `user.signing` and `user.keyManagement`. Inside the loop it builds a `CertificateRequest`. It fills the VID inline from the CA's hash settings and the identity's number and random. It then calls `MakeCertificate` and records a `Describe` line for each. It checks that `keys_.Get(roles[k], …)` is non-null, but never checks the issuer key from `keys_.Get("ca-" + ca.id, …)`.

The two passes differ only in the certificate kind, the role, and where the result goes. So I'll write a function that builds one certificate for a given kind and role and returns an owning `X509Ptr`, and call it twice from `MakeUser`. The indexed pointer arrays and the four out-parameters go away. `MakeUser` keeps the certificates as locals, fills the two records in `UserRecord`, and returns false as soon as either certificate is null. I considered keeping the loop and tidying its arguments. The loop only exists to avoid writing two calls, though, and two named calls are easier to read than `outputs[k]`. Building the VID `IdentifyData` is a self-contained step, so it gets its own small static helper that returns whether `ComputeVid` succeeded. The caller keeps setting the error to "VID computation failed" as before.

While restructuring I'll check both keys and return an empty certificate if either is null. This is a small behaviour change: a missing CA key now stops the process here instead of passing a null key on to `MakeCertificate`. There is an ordering detail. Both `Get` calls now run before the check, so when the subject key is missing the issuer lookup still happens. Whether that lookup can overwrite `error` depends on `keys_.Get` and needs a look. If it does, the message could name the wrong key. The order of work stays the same: the signing certificate is made first, so it takes the first serial from `NextSerial`, and the key-management certificate takes the next. The record is written only when `MakeCertificate` returns a certificate, as before.

`Identity::store` and `Identity::gpkiClass` are assigned in `NewIdentity` and, as far as I can tell, not read anywhere else. I'll drop both fields and their assignments. I need to search the rest of the file for any reader before deleting them. `NewIdentity` keeps its `gpkiClass` parameter, since it probably still feeds the policies further down. If that turns out to be unused too, it can go in a later step.

Other callers of `MakeCertificatePair` would break, so I'll confirm `MakeUser` is the only one. The same goes for `Identity` being built or copied elsewhere with the removed fields. `KeyFile` and the rest of `MakeUser` stay as they are. They still take `roles[0]` with `&id.random` and `roles[1]` with `nullptr`.

A test should generate users with a fixed seed and compare the output with what the current code produces. That covers serial order, subjects, policies, VID contents with and without an identity number, and the record text. It should also remove the CA key from the store and confirm that `MakeUser` returns false with a non-empty error and does not crash. The same check with a missing user key should report an error too.